Opening or restoring the plugin can silently throw away the user's edits. When the editor marks the current preset in the browser, that marking acts like a click and loads a preset. If the list is filtered, the row it marks may even hold a different preset. Only a user's own click or key in the list should ever load a preset. The browser should also show the pack, search text and categories the list is filtered by. Save-as onto an existing name should ask before overwriting. A failed save should tell the user why, inside the browser.

Today `selectPreset` marks the row with `presetList->selectRow (row)`. In JUCE that sends a selection-change notification, and the list model probably treats it as the user choosing a preset and loads it. So whenever the editor or the header only wants to show which preset is current, it can reload that preset over the user's modified parameters. When the list is filtered, the row index the caller holds can belong to a different preset in the filtered list, so the wrong preset gets loaded. I'll build a `SparseSet` and call `setSelectedRows` with `dontSendNotification`. Row -1 or a null preset clears the selection. I only scroll when something ended up selected.

The filter state has the same kind of problem. The editor constructor currently pushes only `categoryFilter` into the categories selector. I want one browser call that shows the pack row, the search text and the categories together, all without notifications, so showing a filter never refilters or reloads anything.

For overwrites, the SAVE button already reuses `ConfirmDialog` in overwrite mode, and `confirmed` calls `delegate->saveRequested()`. Save-as onto an existing name needs the same question, but its answer has to run a different save. So I'll hold the pending save as a `std::function`. `confirmed` takes it with `std::exchange` and runs it, and falls back to `saveRequested` when nothing is pending. The SAVE and DELETE buttons, and the problem notice, must clear any stale pending save first. Otherwise an abandoned save-as could run later from an unrelated confirmation. The save-as dialog is hidden before asking. Problems go through a new notice mode in `ConfirmDialog` that has only a centred OK button, and `setMode` has to make cancel visible again. `ConfirmDialog::confirm` currently calls the delegate and only then hides itself. That order has to flip, or a failed save that shows a notice would have it hidden at once.

Elsewhere, the editor stops calling `updateCurrentPresetIndex` and reads preset state through `processor->presets`. Tests should pin down that restoring state or reopening the editor, with the browser open or closed and the list filtered so the current preset's row differs, never changes a modified threshold. They should check that the marked row is the current preset or none, and that save-as onto an existing name asks first.